unbak keeps its working state process-wide. Every step reads through one shared global work buffer, and the extraction buffers presumably live outside the run too. A host that calls unbak in-process, such as the test suite or the companion tool that loads several images, therefore has to reset that state between runs and cannot hold two catalogs at once. Each run should own its buffers, and a run that cannot get memory for them should say so and fail. A second entry point should also be available that restores without the fast path for inflating whole groups, so its output can be checked against the exact path.

Today start_run zeroes the UnbakRun, wires the Reporter into catalog.rep and calls regions_reset, because the region code owns a global work_buf of REGION_BUF_SIZE bytes. By its own comment, that buffer is shared by get_fhead, the region walks, the table readers, the extraction and the catalog save. get_fhead and the region walks each take a bare Reporter pointer. The other tool that loads a set of images passes nullptr for it and reads through the same global. The buffer's contents hold only until the next step uses it, so nothing can run side by side, and in-process callers depend on remembering the reset.

My plan is to give each Catalog an io state that carries both the work buffer and the Reporter, and to pass that to get_fhead, locate_regions, walk_regions and the table readers instead of the Reporter alone. save_cat then takes its buffer from catalog->io.work_buf. That means its snprintf has to size by WORK_BUF_SIZE instead of sizeof on the global array, and CAT_NAME_MAX follows the new constant. Once the buffer belongs to the run, regions_reset has nothing left to do and goes away. I could keep the global and make the reset more thorough, but that still allows only one run per process, and the other tool would still share it silently. locate_regions currently takes a schemas pointer that is null outside catalog mode. Since the catalog's schemas are reachable anyway, a plain bool validate states the intent more clearly, and the tool's call becomes true.

The extraction's buffers go into the run as well. They are made on the heap in start_run and released in end_run. Allocation can fail, so start_run now returns whether it got them. Even on failure it has to leave the run fully initialised, because parse_args and end_run still run afterwards. I also need to check that releasing partly made buffers is harmless. In run_unbak the failure is checked before the argument count, prints a line naming COPY_BUF_SIZE, and ends with RUN_FAILED. The comment on RUN_FAILED should list that reason too.

For the exact restore, I set buffers.staging.exact_only from a flag passed into start_run. unbak_main and the second entry point both become thin wrappers over one run_unbak, with the fast way as the default, so existing callers see no change. The banner's hard-coded "WIN32" looks like a mistake, so it gets a comment saying it is deliberate.

The result codes move to names as well. xtract_files is compared against RESTORE_OK, and save_cat returns SAVE_DONE or a specific reason instead of -1 through -4. The driver tests against those names rather than against zero. The companion tool's mk_path_str call now passes its own PATH_BUF_SIZE buffer. That suggests path building also stopped using shared storage, and I need to check its other callers.

Tests should pin several things down. Two in-process runs back to back must give the same output and status without any reset between them. The exact and fast entry points must restore identical files from the same image. skip_file should report RESTORE_NO_NEXT_DISK when data runs past an image and there is no Dialogue to fetch the next one; in that case the handle comes back as -1 and cur_disk has advanced. The existing skip test should expect RESTORE_OK. If allocation failure can be forced, the run should exit with 8 and print the copy-buffer message.